The tray's health label uses an exception to handle the ordinary case of no control plane or a missing health member, and that exception is thrown and caught on every refresh cycle. Reading the health should be exception-free, and it should still show "unknown" when the value is absent or not a string.

Today health_text calls control_plane.at() with a json_pointer built from TRAY_HEALTH_POINTER. It relies on catching nlohmann::json::exception when there is no control plane or the member is missing. Those are normal states, not faults, so the tray pays for a throw and a catch every cycle. That is wasted work, and it is noise for anyone who runs with break-on-throw. The same concern is behind the other changes: the interrupt and timer waits now end with an error code through as_tuple when they lose a race and are cancelled.

I'll use a pointer lookup that returns nullptr when the path doesn't resolve, probably find_json_pointer from support/json_records.hpp, which I include here. Then I check for a string. All three cases still give "unknown": null document, missing member, non-string value. A test should cover each of those and confirm a present string comes back unchanged. I also need to check how find_json_pointer handles a null or non-object root and a malformed pointer.